Composing a picture from several placed lines currently clears every canvas row that lies under any box and then draws each line over it, so most covered rows are written twice. I want rows covered by a single box written only once, while the composed canvas stays exactly the same. That covers transparent pixels coming out as 0 whatever their colour, and overlapping boxes blending in drawing order. A hand-computed test should pin this result down.

Today ComposePicture marks each row under a box with 1 in rowUsed, zero-fills those rows, and then calls DrawOver for every line. For the usual layout, a sign at the top and dialogue at the bottom, boxes rarely share rows. So the fill is wasted work on the same memory DrawOver touches next. I'll make rowUsed count boxes, saturating at 2. Only rows with two or more boxes get the zero-fill and the blend. A row under one box can be written in a single pass: zeros to the left, the box's pixels with alpha-0 pixels turned into 0, and zeros to the right. That matches what drawing over a cleared row gives, because drawing over all-transparent pixels keeps the cleared 0 where the source alpha is 0. The header says rowUsed tells whether a box covers the row, so that comment needs loosening. The shared rows still need blending, but only for the rows in question, so I'll split DrawOver into a per-row DrawRowOver that clips the row itself and have DrawOver loop over it. The RgbBitmap header declares the same entry, and it probably wants a matching implementation.

The test builds two small boxes that share one canvas pixel and leaves a row under no box. It starts from a canvas holding stale data from a supposed earlier picture. It checks that rowUsed is 0 for the empty row, that ClearUnusedRows blanks it, and that alpha-0 pixels of any colour come out 0. It also checks that the shared pixel equals BlendOver of b over a, and that single-box rows carry only their box's pixels.